Every login attempt currently draws on the shared per-second login budget, even on a server with no accounts where nothing gets hashed. The result is that ordinary clients get refused as busy for no reason. The limit should only apply to logins that actually cost a hash.

Right now `checkLogin` calls `loginBudget_.take` before it looks at anything else. The budget is meant to pace the expensive work: deriving the hash on a worker. But logins that take the "nothing to hash" path also use it up. That covers a server without accounts, an unacceptable account name, and a check that isn't required. Any of these can be refused as busy even though they cost almost nothing. I'll move the take to just before the hash is scheduled, after the early returns into `afterCheck`. I could have exempted account-less servers with a separate flag, but that would duplicate a decision `credentialCheck` already makes, so I'm not doing that.

Once the budget moves, the existing test `LoginsFromEveryAddressShareOneBudget` no longer exercises anything, because its server has no storage and never hashes. I'll set it up with an in-memory `Storage` holding credentials for four users. I'll create the server by hand and call `setStorage` so each login really hashes. The test should still show that, with `loginsPerSecond` at 2, four logins from different addresses share one budget and the extra ones are told the server is busy.